The fogger goals test fixture stores the three effect hooks it replaces (Footstroke, ImpactRing, Spew) as untyped pointers and casts them back when the test ends. Casting function pointers through void* is conditionally supported, and it hides any mismatch if a hook's signature changes. The saved hooks should keep their real types so the compiler checks the restore.

Separately, the name and comment of the test about a model without the mouth bone describe a sound being forgotten. The test actually checks where the breath is spewed from and that the feet raise no dust. Both should say what the test checks.

Today SetUp stashes the original FogFX::Footstroke, FogFX::ImpactRing and FogFX::Spew into a void* array, keepFX[3], using reinterpret_cast, then installs noteFoot, noteRing and noteSpew. TearDown casts each slot back with decltype of the matching hook. This works on the usual targets, but converting a function pointer to void* is only conditionally supported. Reading from a numbered slot also means nothing stops slot 1 being restored into the wrong hook. If one hook's signature changes, the round trip still compiles and the mistake goes unnoticed.

I will replace the array with three members, each typed with decltype of the hook it saves: keepFoot, keepRing and keepSpew, all initialised to nullptr. Save and restore then become plain assignments with no casts. Typed members match how TearDown already names each hook through decltype. I considered a small generic save/restore helper, but with three hooks that is more machinery than plain members. It would also still need the per-hook types. A std::tuple would work, but std::get<0> keeps the numbered slots I want to get rid of.

The nullptr initialisers cover the case where TearDown runs after SetUp failed before saving the hooks. Then the hooks would be set to null instead of to garbage. That matches what the old zero-initialised array gave after the cast back. Ordering stays the same: the originals are saved before noteFoot and the others are installed, and restored after robot.SelfDestroy(). That matters if destruction can still fire an effect into the recording stubs. Nothing outside this fixture should refer to keepFX, since it is a fixture member. I will still search the file for other uses before removing it.

The test currently named LeavingTheBreathForgetsItsSoundAndAModelWithoutTheMouthBreathesFromItsFeet describes behaviour it doesn't check. It pushes the fog attack on a model without the mouth bone and asserts two SPEW emissions. The first spew must sit at robot.pos(), "where it stands". Then it sets soundHandles[2] to -1 and checks that Exit leaves it at -1. The "forgets its sound" part is weak: no sound plays without a sound table, so the handle check only shows that Exit does not invent a handle. I will rename the test to AModelWithoutTheMouthBreathesFromWhereItStandsAndItsFeetRaiseNoDust. The feet part of the name probably corresponds to the footstroke count being checked lower in the test. I need to confirm that assertion exists before using that name. I will also reword the comment to say nothing played and leaving the breath leaves no handle behind, with the loop state's flags unchanged.

The assertions themselves stay as they are, and behaviour is unchanged. The check is that the whole suite still passes. The hooks must also be properly restored, so later tests in the binary see the real FogFX functions again.